A disk packed by the allowance up to its last byte can still produce an image that is too large, because the per-disk bound does not count the empty image itself (half a megabyte for UDF). Disks should close before the empty image overflows them, whatever the image format.

Today the CDiskRecordBound constructor leaves `fixed` at zero and sets `used` to it. The stated reason is that the commands' allowance never counted the empty image, and the write's image check would catch it. In practice that means a disk filled exactly to its size by the allowance overflows once the empty image's structures are added, and only the late image check notices. So the bound should start each disk with the empty image's cost. For our own builder formats, kBuilderUdf and kBuilderJoliet, I can lay out an empty CDiskAccounting in memory, call Prepare, and take its FixedCost. The mastering-script formats cannot be measured cheaply: running a script for every packing is too expensive. For them I use the builder's Joliet empty image as an estimate and leave the rest to the write's image check.

If Prepare fails, `fixed` stays zero, so the bound behaves as it does today. The header comments need rewording to say the bound now counts the empty image. The note stays uncounted here and is left to the table room. Tiny Disk Sizes will now change plans, which was the worry before, so a test should pin that a UDF disk closes with the empty image's cost already taken. It should also check that a script format uses the Joliet figure.